parseTemplate has grown into one long function. It parses the JSON, reads fonts, parameters, sources, sort keys and groups, reads the bands, and then runs the cross-checks on band sources and page room, all in a single try block. It is hard to read and hard to extend, and anyone adding a new top-level section has to work inside that one block. I'd like it split into small pieces, one per concern, so each reads on its own. Behaviour must not change at all: the same templates must be accepted, and errors must keep the same messages, codes and order.

parseTemplate now does everything inline. It turns the bytes into a QJsonDocument and throws TemplateInvalid if parsing fails or the root isn't an object. Then, inside a try block, it builds a root Node, reads "page" through readPage, and loops over "fonts", "parameters", "sources" and "sortKeys" one after another. It builds each Group from "groups", reads the five band lists and calls root.done(). Last come a local lambda that checks band and element sources against the linked sources, and an inline sum of margins and header and footer heights against pageHeight. Any ReportError is caught and rethrown with the template name prefixed.

Nothing is broken here. The problem is length and mixing: one function holds several independent readers and two validations. readPage already shows the pattern the file wants, a small function that takes a Node and the Template. I'll follow that pattern rather than invent another one, for example a table of section handlers. A table would change how the order of reads is expressed, and the order matters for error order and for readBands depending on fonts already being in t.

So I'll pull out readDocument for the JSON and object check, returning the QJsonObject. Then readFonts, readParameters, readSources and readSortKeys, each taking Node& root and Template&. readGroup takes a Node by value and a const Template& and returns a Group. checkBandSources and checkPageRoom take a const Node& and a const Template&. They go in the anonymous namespace after readPage.

readDocument must be called before the try block, as now. Its errors already carry the name and must not be wrapped a second time in "no es válida". The section readers take root by reference because root.members and root.member probably record which keys were consumed, and root.done() then rejects leftovers. If I passed a copy, that bookkeeping would likely be lost, so this still needs a check against Node's semantics. readGroup gets std::move(g) from the objects() range, which matches readPage taking its Node by value. checkBandSources and checkPageRoom call root.fail on a const reference, so fail must be callable on a const Node. The lambda already captured root by reference and called fail, but I should confirm that fail is const-qualified. Another subtle point is ordering: the checks must still run after root.done(), so that unknown keys are reported before missing sources, and page room is checked last.

Edge cases keep the same logic. A missing "main" source still fails after all sources are read, not on the first one. Parameter keys and linked and sort keys are still lowercased, but font keys are not. A group with empty keys still fails through g.fail, so the message keeps the group's path. The page-room test stays at fixed >= t.pageHeight.

No other code should need to change, since parseTemplate's signature stays the same. Tests should pin the behaviour down across the split. Invalid JSON should give the message with the offset, without the "no es válida" prefix. A non-object root should give "no es una plantilla de informe". A template missing "main", a linked source with an empty "link", a group with empty "keys", and a parameter that isn't a string should each give their current message under the name prefix. So should a band naming an unknown source, and a page where header, footer and margins fill the height exactly. A valid template should parse to the same fonts, sources, sort keys and groups as before.